When the amortization schedule is saved as a PDF into a folder with a very long name, the confirmation under the table quotes that name in full. The name does not fit on one line of the note, so the sentence runs past the note's box and the layout under the table breaks. On screen, an over-long file or folder name should lose its middle so the message keeps to the note's box. A screen reader should still hear the full message, names whole, on the save button.

Today saveAsPdf passes the result of ScheduleOutput::save straight to tell. tell puts that one string in Label4 and also sets it as the accessible description of the button. A folder name with no break points can't wrap, so with word wrap on, its line is wider than the note. What the screen shows and what the screen reader hears need to be allowed to differ. So tell takes two strings: the full outcome for the description and a shown version for the label. print has nothing to shorten, so it passes its failure text twice. The header comment on tell needs to say the same.

To build the shown text I shorten only the names, not the whole sentence. Eliding the whole message would cut off its end. Wrapping can't help with an unbroken name. I take the file name and the absolute directory's name from QFileInfo on the path. I elide each with QFontMetrics::elidedText using Qt::ElideMiddle, so the start and the end of the name stay readable. The width is the label's contentsRect minus the advance of the quotes and full stop that probably sit around a name in the message. If a name fits, it is left alone. If not, I replace it inside the outcome string. One edge case: if the name also appears elsewhere in the sentence, replace would touch that too, which is acceptable here. The label's font must be used, not the form's, so the measuring matches what is drawn.

The test saves into a temporary folder whose name is far too long. It checks that Label4 lacks the full name and contains an ellipsis. It checks that the word-wrapped bounding rect of the label's text fits its contentsRect in both width and height. And it checks that Button3's accessible description still contains the whole name. It keeps a screenshot for a look.